Fonts, pens, brushes and graphics are plain objects today. Their properties cannot be discovered or streamed by name, and one cannot be assigned to another through the generic persistent interface. TFont in particular should take part in the streaming system. It should publish Charset, Color, Height, Name, Orientation (default 0), Size (not stored, since Height carries it) and Style, and accept assignment from another font.

Right now TFont derives from TObject and hand-writes ClassName. TFontStyles is a small handwritten bitset class with Contains, Include, Exclude and FromBits, and TFont has only a typed Assign(const TFont&). Nothing tells a streamer what a font's properties are. Because TFontStyles is a custom class, a generic writer can't turn it into a set value either. I'm rebasing TFont on TPersistent via VGL_CLASS. TFontStyle gets declared as a reflected enum, with the names fsBold through fsStrikeOut, and TFontStyles becomes a reflected set. In the .cpp I register the published properties with VGL_DEFINE_CLASS. Charset and Color are plain integers underneath, so I give them alias type infos named TFontCharset and TColor rather than let them show up as bare byte or int. Size is marked not stored because Height already carries it.

Callers of the old TFontStyles members (FromBits, Bits, Contains) still need checking against the new set type. I'm overriding TPersistent::Assign with a dynamic_cast to TFont that reuses SetData, so OnChange stays in place and fires once when anything differs. Anything else goes to the base class. Pen, brush and the graphic classes get the same treatment. Tests should cover the published property list and defaults, Size not being stored, style round-trips, and Assign from a font versus from an unrelated persistent.